Walking up the call tree fails at the top. Asking for the parent of the root frame gives -1, and passing that -1 back into the frame accessors breaks. Reading any field of the "no frame" id should give an empty row, so that repeated parent walks simply stay at -1.

Today getParent, getMethodIndex, getFirstChild and getNextSibling all dereference getFrameRecord(frame) directly. getFrameRecord creates storage for a missing row but has no row for a negative id. So getParent(getParent(0)) asks for frame -1 and dereferences a record that is not there. I want getFrameRecord to return null for negative ids, and the four readers to fall back to a static default FrameRecord. That way -1 reads like a row that was never written, the same as a frame beyond the stored range already does. I keep this in a small local helper rather than special-casing -1 in each getter, so the "unreadable id" rule lives in one place.

getChild writes through the parent record, so it must not silently accept -1. I add a KASSERT that the record is non-null there. Other callers of getFrameRecord probably need a look too, now that it can return null. The header comments should state both the empty-row behaviour and the null-for-negative contract.

The test should pin getParent(getParent(0)) == -1, and check that getMethodIndex(-1) gives 0, the default record's value.